Some lines in the fuzz target run past the project's line-length limit. One is the long typing script constant, and another is the loop over the sample Han words passed to voc2tailos. The same overlong lines turn up across the test sources. These lines should be wrapped to fit the limit, the way the formatter lays them out, with no change in behaviour. That keeps the sources tidy and keeps formatting checks from failing.

The fuzz target declares kScript, a string_view with the typing that reaches every lookup of the sample words, on one line. That line is longer than the column limit the rest of the code follows. The range-for over test::TAI, test::TAI + test::UAN, test::TAI_THAU and test::HO + test::PAK is also too long. The cause is only line width, since both statements do the right thing. The other test files have the same problem and get the same rewrapping: command helpers, candidate builders, case tables and the Han constants in the related-words dictionary header.

I break kScript after the equals sign and keep the literal whole. Splitting it into adjacent literals is a bad idea because of the escapes like \x01 and \x00. A hex escape followed by a hex-digit character across a split would parse differently, and joined literals make it harder to check that the bytes are unchanged. The for loop breaks after the colon and keeps the initializer list on the continuation line. Nothing changes in meaning, so no new test is needed. The fuzz target and the existing suites should still build and pass exactly as before.